A range of days can be exported only as CSV or as a workbook. The day export already offers a printed PDF report, but a range cannot be printed the same way. Ending the target's name in ".pdf" should give a range report. The documented list of exports should stay in step with the formats the program actually accepts.

This header is the documented entry point for exports. Its opening comment says a range is exported as ".csv" or ".xlsx" only. The comment on ExportRangeAs mentions the CSV under csvHeader or a workbook of one sheet each. Elsewhere the accepted endings are moving out of hard-coded filter lists into one table of formats in exportformats.h. The history window and the command line both now ask that table for filters and endings. So this header's comments should name the table as the source of truth. They should also add ".pdf" for a range, produced as the range report through RangeReportPdf. I keep the existing wording for ".txt", ".csv" and the day's ".pdf" and ".xlsx". I also keep the promise that the target is replaced in one step and that nothing is written when nothing can be exported.

The signatures of ExportDayAs and ExportRangeAs stay as they are. Callers need no change beyond what the table already provides. I still need to check that ExportRangeAs really dispatches a ".pdf" target to RangeReportPdf rather than rejecting it. An empty range should still write nothing for a PDF. A test should pin down three things. A ".pdf" range target should produce a report. A mixed-case ending should be accepted. An empty range should leave no file behind for any format.